When a program downloading a file over FTP is killed or the machine stops, the half-written temporary file stays beside the target forever, so the directory slowly fills with dead ".~ftp" files. Later downloads into that directory should clean these up, without touching a download that is still running or any other file.

Today TIdFTP::Get creates a unique temporary file in the target's directory through plat::CreateUniqueFile with the ".~ftp" prefix. It holds it in a plat::TempFile that removes it when the call ends normally or raises. Nothing removes it when the process dies, so every killed download leaves one behind. The header comment on Get only promises that a failed transfer leaves the target as it was, and says nothing about the temporary file.

I plan to sweep the directory before creating the new temporary file. I match only the exact pattern, the prefix plus "????.TMP", so that unrelated names like ".~zip1A2B.TMP" or "kopia.~ftp1A2B.TMP" survive. Telling dead files from live ones by age would be fragile. Instead, a running download keeps its file open to itself, so I try to open each candidate read-write with kShareDenyAll and erase it only if that succeeds. That probably relies on plat::File's sharing mode honouring another process's open handle, so it needs a check. I share the prefix through one constant and expose the sweep as a free function in the header.

The test should run one helper download that holds, and a second that is killed mid-transfer so it leaves a non-empty temporary file. Then a normal Get should leave only the held file, the decoys, and the target. After the held download is released, no temporaries should remain.